The repair dialog and the preferences dialog each build their own OK/Cancel/Help button row by hand, with the same default and auto-default setup and the same stretch-then-buttons layout. Every dialog should get an identical, right-aligned button row from one place. That way a fix or tweak lands everywhere, and a new dialog cannot drift in look or in default-button behaviour.

Right now RepairDialog creates three QPushButtons labelled OK, Cancel and Help. It makes OK the default and turns off auto-default on the other two. It then packs them into a QHBoxLayout after a stretch and adds that to its QVBoxLayout. PreferencesDialog repeats this block word for word and only differs in placing the row into its QGridLayout spanning two columns. That copy-paste is the cause of the problem. I plan to add a small DialogButtons helper whose MakeDialogButtons() returns the three buttons plus the ready-made row layout. Each dialog then just adds buttons.row wherever its own layout needs it. I'm returning the raw pointers rather than hiding them because each dialog still connects ok and cancel to accept and reject, and connects help itself. Preferences also sets an explicit tab order using ok and cancel. I'm keeping local ok/cancel/help aliases so that existing wiring stays untouched.

I also want to collapse the repeated exec-to-IDOK/IDCANCEL mapping in QtFrame's DoModal overloads into one templated RunModal. The other dialogs (SelectFiles, Export, RepairFail) probably have the same button code and still need a look. A test should check that OK stays the default button, that Cancel and Help are not auto-default, that the order is OK, Cancel, Help after a stretch, and that clicking OK or Cancel still returns IDOK or IDCANCEL.